The two end-to-end example tests, one for the core-14 device and one for the byte-addressed device, both write out the full list of eight expected COD symbols by hand. Each entry repeats the same name and the same type code (46 for code labels, 47 for data labels), and only the addresses differ between the devices. That duplication is noisy and easy to get wrong. A mistyped type code or a misspelled name in one test would go unnoticed. I want each test to state only the addresses that are specific to its device, with the names and types fixed in one place.

Right now `checkCod` takes a `std::vector<CodSymbol>`, and each caller builds it inline. Both `ExampleRoad` tests pass the same eight entries in the same order: pattern, start, loop, count, blink, dcount, delay and dloop. The data labels (pattern, count, dcount) carry type 47 and the code labels carry type 46. The only thing that really varies is the address. The voq410 test uses values like 0xB0 and 0xC, and the voq850 test uses 0x60 and 0x16. The repeated names and types are boilerplate, and they hide what is device-specific.

I'll add a small free function that takes the eight addresses as `uint32_t`, in the same order the symbols appear, and returns the vector with names and types filled in. I'll put it just before `checkCod`. A helper that returns the vector works better than changing `checkCod` to take the addresses directly. `checkCod` stays general for any symbol list, and the example's fixed label set stays a separate concept. I'll give the helper a comment saying which labels are data (47) and which are code (46), so the type codes are explained once.

The order of the arguments matters. Eight positional `uint32_t` parameters are easy to swap, so I'll name each parameter after its label. I'll keep the returned order exactly as the old literals had it, in case `checkCod` compares order as well as contents. The calls then pass the same addresses as before: 0xB0, 0xC, 0xF, 0xB2, 0x12, 0x70, 0x18, 0x1A for voq410, and 0x60, 0x16, 0x1C, 0x62, 0x32, 0x1F0, 0x26, 0x2C for voq850. The memory-map arguments and the image stay untouched.

No behavior changes. The tests should check exactly what they checked before, so they must still pass with identical expectations. If another test elsewhere builds the same symbol list, it could use the helper too, but that is worth a look rather than assumed.